Today the object-variable collection only knows pointers typed with a class ("*shape.Circle"), so the checks behind a backslash cannot follow a variable typed with a structure. Examples are "s.Slot", "*ps.Slot", a list or map of Slot, or a structure field that itself holds a class pointer. Structures and their fields are not recorded at all. Shared and Threaded declarations are also ignored. The toolset should record every Structure block with its parent and its fields' types. It should record each variable, pointer, list, map, array and parameter typed with a structure or class, so member checks can reach objects through structures.

Right now CollectObjectVariables records only names declared with a "*" and a class type. MayDeclareObjectVariable lets a line through only if it holds a state word (Class, Procedure, Method) or both a star and a dot. A plain "s.Slot" never reaches the collector, and no block tracks Structure ... EndStructure. Shared names carry no type of their own, so a procedure using "Shared *main" loses the type given in the main code. Threaded is not a declaring word, so "Threaded *t.Box" is probably missed too.

My plan is to make the collector also gather structures into ctx.Structures. Each entry gets its Name, the Parent from Extends, and Fields with a name and type name, for fields written one per line or separated by colons. That covers "*obj.Box", "name.s", List and Array fields. I also add FindStructure and FindStructureField lookups that ignore case and walk up the parent chain. A dotted name without a star only counts once a structure is known, since "x.i" means nothing otherwise. So the candidate filters take a structuresKnown flag, and MarkPlainLines keeps lines with a dot or backslash only after a structure appears. Otherwise ordinary lines would stop being plain. Threaded joins IsDeclaringWord and is treated as global, like Global. Shared looks up the main code's variable of that name and copies its type, and a name with no such variable ("*none") yields nothing.

The edge cases matter. "s\obj.Slot" is a field access behind a backslash, not a declaration, and must add no variable. "SizeOf(Slot)" must not declare one either. Fields inside a structure body must not become variables. Procedure parameters, List parameters included, are in a routine. Order should follow the source.

The test needs to pin down several things. It checks the structure list exactly as "Slot<> obj:Box name:s" and "Room<Slot> inner:Slot all:Slot rows:Box". It checks the full ordered variable list with line numbers and the routine and global flags, including "*t:Box@9 global" and Shared picking up types at line 11. Last, FindStructureField(u"room", u"OBJ") must return the inherited field typed Box, which shows both the case-insensitive lookup and the parent walk. The ClassExists helper that nothing uses any more can go, and the class-check tests should confirm that a structure's name does not count as a class.